Staged result files left behind by a run that was killed partway pile up in the staging folder, and nothing ever removes them. To clean them up safely, a file's age has to be judged against the current wall-clock time, on the same nanosecond scale as the file modification times we already report. That time source is missing today.

Today the clock interface offers local time, a monotonic millisecond clock and sleep. None of these is on the scale of DirEntry::mtimeNs, which is nanoseconds since 1970 UTC. The monotonic clock can't be compared with file times at all. I'm adding a wall-clock reading, unixTimeNs. On Windows it uses GetSystemTimeAsFileTime. On POSIX it uses CLOCK_REALTIME. The Windows FILETIME-to-Unix conversion now sits privately in the file-system code, so I'm moving it into a shared helper that both the clock and the file-system code use, which keeps the two scales from drifting apart. setModificationTime can use the same helper in the other direction. The stale-staging cleanup will take its "now" from this clock.

The test should check that the two scales really match. It takes the clock time before and after writing a file, then stats the file and expects mtimeNs to fall between them. File systems store times in coarser steps than the clock and may lag it, so I allow about two seconds of slack on each side. Without that slack the test would be flaky on coarse-grained file systems.